Building a character report looks up each row's description one key at a time. Each value not yet remembered means a separate section search in the description file. On long character files this makes the report slow. Rows that share a source should get their descriptions together, and the results must stay exactly the same as before.

Right now frmMain::Reporter keeps a five-slot std::array of optional DescriptionCache::File, one slot per report::Source. It opens a file the first time a row needs it. After that the callback calls descriptions->value for one section and key at a time. A value that is not remembered goes through GetVar on the index, so each miss costs its own section look-up. I want reportRows to hand the callback every query for one source in a single call. The cache can then answer the remembered ones and find the sections of all the rest in one walk, through SectionIndex::sections.

Once that works, the lazy array is no longer needed. Each call can just do descriptions->values(descriptions->file(files.of(source)), queries). The "opened when first needed" behaviour probably now sits in reportRows, which asks per source, but I still need to check that. If so, <array> can go from this file's includes. The single-key value overload stays as a wrapper. The bench callback changes shape too. Tests should pin down that the results come back in query order, that they equal per-key GetVar, and that a mix of remembered and new keys works, including the case where adding the missing keys would pass kMaxRemembered.